The updater's cleanup of leftover temporary folders and the version check each spell out their own copy of the "sarvel-update-" naming. Today the two agree only by coincidence. If either spelling is changed, folders left behind by an interrupted version check would quietly stop being cleaned up and would pile up in the shared temporary folder. Both should be tied to a single definition so they cannot drift apart.

Right now `FeedUpdater` keeps a file-local `kTemporaryPrefix` of "sarvel-update-". It uses that prefix to build the download folder name ("download-XXXXXX") and, in `removeLeftovers`, to list directories in `temporaryFolder()` that match the prefix plus '*'. The list is limited to directories, includes hidden ones, skips symlinks and skips dot entries. The version check in `checkProgramStarts` makes its private home folder from a literal "sarvel-update-check-XXXXXX", under the given temporary folder or `QDir::tempPath()` when that is empty. The comment beside the updater's constant already claims to cover the check's folder, but nothing enforces it. Whoever renames the literal in the check would break cleanup without any compile error.

I'll move the prefix to the shared header that both files already include. There it becomes `inline constexpr char kUpdateTemporaryPrefix[]`, so every translation unit sees one definition. Both the download and the check then build their names as prefix plus "download-XXXXXX" or "check-XXXXXX". That leaves only the suffixes local. Keeping the prefix private to the updater and having the check call into it would couple the check to `FeedUpdater`, which it has no other reason to know about. I'll carry the explanatory comment over with the constant and drop the old one.

The resulting folder names stay byte-for-byte the same, so leftovers from earlier runs are still found. A test should create each kind of folder the real way, as an interrupted download and an interrupted check, then run `removeLeftovers` and assert that both folders are gone while an unrelated folder in the same place survives.